The platform messaging layer exposes a lookup of live top-level windows by exact title, which ties it to the widgets module. Messages and timers should work with only the core application and event loop, with no widget dependency left.

Today the messaging module includes QApplication and QWidget only for findWindow, which walks QApplication::topLevelWidgets() and returns the first window whose title matches exactly, or null. Everything else in the module (message sending, pumpEvents, pumpEventsFor, the numbered WindowTimers) needs only QCoreApplication, QEventLoop, QTimer and QObject. That single function forces the widgets dependency on anything that uses the messaging layer. I am removing findWindow outright instead of keeping it in the module, because the other option would keep the widgets coupling.

Removing it means dropping the declaration and its comment from the header, the QWidget forward declaration, the implementation, the QWidget include, and switching the include to QCoreApplication. The test that checks lookup by title goes too: a window is found by its exact title, not by a prefix, and not after it is destroyed. I still need to search the project for other callers of findWindow. The timer and message tests stay and must still pass without widgets.